The player window is split today: the object that tests and callers hold is a controller, and the actual on-screen frame sits behind it and has to be fetched through `window()` every time someone wants to send a key, focus it, resize it or look up a child such as the alert sheet. Starting up also goes through a single `launch` step that both shows the frame and opens a folder. The player window should be the window itself, so callers can show it, focus it and search it directly, and showing it should be separate from opening a folder.

Right now this test file reaches the frame by calling `f.app->window()`. It does so to send Right and Down key clicks, to activate the window and wait for it to become active, to give it focus so that the arrows change the volume, and to find the `alertSheet` message box after a failed start. Every one of these steps passes through the controller and its separate frame object. Other tests do the same for geometry, screen, minimum size, resizing and `findChild` lookups. The extra layer adds nothing for these callers and leaves two objects to keep in step.

I am going to make the player window a `CustomWindow` itself, so that `m_f.app.get()` can be treated as that frame. Keeping `window()` as a forwarding accessor would be less churn, but it would leave the two-object shape in place and keep hiding what the real widget is. In this file the change is mechanical. Key clicks and `qWaitForWindowActive` take `f.app.get()`. `activateWindow`, `setFocus` and `findChild` are called directly on `f.app`. The alert lookup shrinks to one chained expression. The behaviour each test checks stays as it is: the seek waits before a second jump, the Return key in the list plays index 2, the arrows held elsewhere leave the volume at 60, and the alert names the failed file.

Other things have to move along with it. `launch` turns into an explicit `show()` followed by `openFolder`, so the fixtures and the card test need updating, and any code still calling `window()` needs a look. The empty-list test no longer shows a separate frame before it waits for exposure. I also want to cover playing a pass from a chosen moment. That test should check that the recording's folder gets opened when it is not the one listed, that the row is selected, and that the start time is clamped: a request for 90 seconds into a recording starts at 60000 ms.